The grey and chroma views write every pixel of a large picture through the cache, although that picture is only read later, when it is shown. On some machines, writing around the cache is faster; on others it is not. The grey views should use whichever way is faster on the machine and picture size in use, judged from real frames, and must not be swayed by a single slow frame. Every kernel variant must still draw exactly what the reference formula gives, on aligned and unaligned rows, including when several threads draw at once.

Today each grey row kernel stores its pixels with ordinary unaligned stores, and the test builds its pictures from a vector of uint32. Each row is padded by rowPadding bytes and the sentinel fills the padding. greyKernels lists the public renderers, the portable path, SSE2, and AVX2 where the CPU has it. Every kernel is checked against viewreference::pixel for Y, U and V, and the padding must keep the sentinel. For a picture this large, the writes push useful data out of the cache. Non-temporal stores avoid that, but only pay off on some hardware and for some sizes.

The plan is to give each instruction set a streaming twin, greyRowSse2Streaming and greyRowAvx2Streaming. Each streams only when its output pointer is aligned to the vector width, falls back to cached stores otherwise, and fences before it returns. A StoreTrial in a new header alternates between cached and streaming frames, starting with cached, until each way has framesEach timings. It then settles. A per-size StoreChoice in the renderer applies this, and the renderer gets both kernels from bestGreyRowKernels. I prefer measuring to fixed thresholds such as cache size, because the outcome depends on the machine. renderChroma no longer copies the line above with memcpy when two lines share a chroma row. That copy would read back a line that a streaming kernel has kept out of the cache, so every line is now drawn again from its chroma row.

On the test side, greyKernels gains both streaming variants, with the AVX2 one only where the CPU supports it. The streaming path runs only on aligned rows, and a 4-byte-aligned uint32 vector would mostly exercise the fallback. So Picture takes a padding argument and keeps its bytes in a SamplePlane filled with the sentinel. I still need to check that SamplePlane's storage starts on a 64-byte boundary, since the new comment relies on that. alignedPadding(width) returns 64 minus the row's byte length mod 64, plus 64. This makes every stride a multiple of 64 and leaves at least 64 bytes of padding. greyKernelsMatchTheFormula then runs with both rowPadding and the aligned padding. It checks the sentinel over the full padding, and its failure message now names the padding.

The trial's logic gets its own data-driven test. The tests check that the trial alternates, with nextStreams true on odd frames, and that choice stays empty until all 2 × framesEach frames are recorded. Once settled, a later record changes nothing. The rows cover streaming clearly faster, cached clearly faster, and a tie that keeps the cache. A fourth row has one huge time on each side. Its cached times are 50, 5, 5 against streaming times of 6, 60, 6, so a mean (20 against 24) would keep the cache, as a median-like comparison does. The test asserts that times.size() equals 2 × framesEach, so the data fails loudly if framesEach changes.

Because the renderer's StoreChoice is a function-local static shared by every caller, concurrent drawing must be correct both during the trial and after it settles. greyViewsDrawnOnThreadsWhileTimed draws a 1024 by 96 Yuv420p10le Y view on two threads. Each thread draws 4 × framesEach frames into aligned pictures, which spans the trial and some settled frames. It counts wrong pixels per thread against precomputed expectations, and both counts must be zero. Counting into per-thread slots avoids calling QCOMPARE off the main thread.

Edge cases worth keeping in mind are widths that leave a partial vector at a row's end, which the portable loop finishes, and the 4:2:0 chroma case where adjacent lines share a row. The first is covered because the existing widths repeat under both paddings. The second is covered because the pixel checks now run through the redraw path.